Building connection sets gets very slow when many paths end at the same tee or via. A net of 100,000 paths that all end at one tee should pair up quickly. Today each new set rescans the whole list of paths at that junction, including every path already used by earlier sets, so the work grows with the square of the path count. The result must stay exactly as it is now: each chain still takes the first eligible path in path order, and sets, order and reversal are unchanged. Only the time spent should drop.

At each step of a chain, `follow_chain` picks the next path. It takes the via's list and the tee's list from `ChainIndex`, both in path order, and calls `try_path` on every entry of both. `try_path` only returns early when the index is not below `found`, or when the path is `used` or `following`. So every step touches every path ever listed at that junction. When one tee holds all n paths and each set takes two of them, there are about n/2 sets, each scanning n entries: quadratic. The used prefix of the list is walked again every time.

I want two things. First, the scan of a list should stop at its first hit. The list is in path order, and the lowest index wins, so nothing later in that list can beat it. For that, `try_path` needs to report whether it took the path, which means returning a bool instead of void. Second, the scan should start past the paths already used. I'll keep one cursor per via and one per tee, `via_unused_from` and `tee_unused_from`, set to 0 when the index is built. Before each search the cursor moves forward over entries whose path is `used`. This relies on `used` never being cleared during `build_connection_sets`; I should check that. If it holds, each cursor only moves forward, and the skipping costs linear time over the whole build.

I could erase used paths from the lists, but each erase from the front of a vector is linear, which gives the quadratic back. A separate free list would add more machinery than a cursor. The cursor skips only used entries at the front. Used or `following` entries further in are still rejected by `try_path` as before, so no behaviour changes. I also won't let the cursor skip `following` paths, because those are only in the current chain and must stay reachable later.

The order across the two lists still matters. The via list is searched first. When the tee list is searched afterwards, `try_path` still rejects anything not below `found`, so the lowest index across both lists wins, as it does now. The tee search stops at its own first hit, which is the lowest tee candidate. It can replace the via result only if it is lower. The `test` code (1 to 4) comes from the path that wins, so reversal and entry side come out the same.

The cursors change during the build, so the index can no longer be const. `follow_chain` will take `ChainIndex&`, and `build_connection_sets` will build a non-const `index`. The constructor has to size the two cursor vectors to `wire.vias.size()` and `wire.tees.size()`. I also need to check that no other caller passes a const index. The `static const` empty vector `none` and the two list references it fed become unnecessary, because each search now runs only when `via_open` or `tee_open` holds.

For a test, I'll put 100,000 paths on a single tee whose `path_ends` equals the count, then run `build_connection_sets`. It should make n/2 sets. The last set should hold paths n−2 and n−1 in that order, with the last path `reversed` because it was entered at its last point. That pins down the path-order pairing. At that size it also guards against the quadratic rescan coming back.